Tests cannot exercise drag and drop. BView now has DragMessage, but a test cannot watch what a drag offers or drop a message on a view the way a real drop would, with WasDropped(), DropPoint() and replies routed to the source. Test hooks are needed to capture drags and to simulate drops, so that drag sources and drop targets can be tested without a real pointer.

The test hooks header can already simulate mouse down, up and moved events and key presses, and it can run events until a condition holds. It has no hooks for drags. A real drag started by BView::DragMessage runs the toolkit's drag loop and only returns when the drag ends, which a headless test cannot drive. So I want a hook that stands in for the toolkit's drag. It is a std::function that receives the message, the image (NULL for a rectangle drag), the offset and the handler that replies go to. The view deletes the image after the call, so the interceptor must not keep it. Setting an empty function makes drags real again.

For the other side, simulate_drop takes screen coordinates, a source handler and an offset, and calls deliver_drop with the window's and view's tokens, so it follows the same path a real drop takes. The header only needs forward declarations of BHandler and BMessage. Tests should pin down a few things. WasDropped() is true and DropPoint() equals screenWhere. A reply built from a negotiated be:actions value reaches the source. The interceptor gets the bitmap and offset, and the view deletes the bitmap afterwards.